The fuzz target hardcodes the preset file name "qvEqualizerR3.ini" when it calls resolvePresetPath, and the tests do the same. If the shipped name ever changes, the fuzzer would quietly exercise a name the plug-in no longer uses. The fuzzer should always resolve against the plug-in's actual preset file name.

Right now the fuzzer's last step passes the fuzz input as both the plugin path and the DLL path to qv::resolvePresetPath, and passes the literal "qvEqualizerR3.ini" as the file name. That literal is a copy of a name the plug-in defines elsewhere. The same name is also spelled out in the preset-rule tests, the store tests, the page-editor tests and the setup tests. The filter DLL name, the VST name and the class key are repeated across those files in the same way.

The fix is to include PluginContract.h and use qv::kPresetFileName, so there is a single source of truth. A local constant in the fuzzer would not help, because it would still be a copy. The call does the same thing as before as long as the constant holds the same string, so the line-count check and the trap above it stay as they are. The other test files switch to the same header in step with this one. The fuzzer needs no new assertion; it only has to keep building and running against the shared name.